While a profiling run is going, pressing Escape or Space should stop it at once and bring the loco to a halt, whatever has keyboard focus. Today the settings form stays editable during a run, so a field can catch the keypress and the emergency stop does not happen.

Right now `startRun` disables only `m_start`, enables `m_stop` and gives it focus. The rest of the settings form stays enabled: the loco list, station field and spin boxes. Focus can go back into one of them, and then that field takes Space for itself instead of letting it reach the Stop. How Escape is routed today still needs a look, but it probably has the same weakness. I will keep a pointer to the whole panel from `buildSettings()` as `m_settingsPanel`. `startRun` disables the panel and `onFinished` enables it again. Handling key events in every field would also work, but that is fragile. Closing the form also makes it clear that settings cannot change mid-run. I assume `m_start` sits inside that panel, so it is still disabled during a run; I need to check that.

While in `startRun`, I will also split the settings error message. A passes conflict gets one message and an out-of-bounds value gets another. The test should take each key in turn, each on a fresh rig. It activates and waits for the window, starts a run and waits until the loco moves. It then clicks the key on whatever widget has focus and checks that the run has stopped and the loco is stopped.